Every command of the tool prints only human-oriented text today, so scripts that drive it have to scrape prose that can change at any time. Every command should accept `--json` and write one JSON object per line for each record it creates or fact it reports, each carrying a `type` member and a fixed set of member names. A command that fails should still write its object first (for example, a failed verification with its reason) and then the same error line on stderr as without `--json`, with the same exit status. This lets automation rely on the output.

The tests in this file already drive the binary through `run`, in a `ScratchDirectory` seeded from `e2e::standard_state()`, and read state back through `JsonFile`. The commands they cover are assessment list and inspect, assign, attempt, certify, verify, credential export, key public, audit verify, report readiness, doctor and revoke. All of them print only text. Nothing yet describes what a machine reader gets, so I want one test that walks the whole command set with `--json` and fixes the shape of each object.

I am choosing one object per line over a single array or document. Some commands produce more than one record. An attempt that passes yields both the attempt and the completion it creates, and doctor reports several facts. A line-delimited stream lets each record go out as it happens, and a consumer can read it line by line. Every object carries a `type` member, so a reader can dispatch on it without knowing which command ran. The CLI still needs the flag wired through every command's output path. I still have to check where each command prints, so that `--json` replaces the text on stdout rather than adding to it.

For the test I add a small helper in an anonymous namespace, `json_lines`. It splits stdout on line feeds and parses each line with simdjson as an object. It returns the `type` string and the member names, in order, for each line. A line that is not an object is a failure, not a skip. A last line with no line feed is flagged, because a line-based reader could stall or misread a truncated final record. Comparing member names as an ordered `Names` vector pins both the set and the order. That is stricter than strictly needed, but it keeps the output stable for anyone diffing it. Values mostly stay out of the check, since ids and timestamps vary from run to run. Only the `type` value is read. For doctor I check only that there are four lines, because its facts depend on the environment in ways the other commands' objects do not.

The order of the calls matters, because state carries over. Assign, attempt and certify run against the fixture ids. The certificate id is then read from the state file at `/certificates/0/payload/certificate_id`, and verify, credential export and revoke use it. Each successful run must leave stderr empty; the error message names the command so a failure points to it.

The failure path is the most important edge case. After revocation, verifying the same certificate must still write a `verification` object, now with an extra `reason` member. It must exit with status 1, and stderr must start with the usual "Error: certificate … failed verification: revoked at " text. That way `--json` never hides the error a human or a wrapper script already relies on. In that run I put `--json` after the other arguments rather than first, so the test also shows that the flag's position does not matter.

Inspect reuses the list object's members and adds `learner_view`. The test builds `inspected` from `assessment` so that relationship is explicit. The other types each get their own member list: assignment, attempt, completion, certificate, verification, credential, verifying_key, audit_chain, readiness and revocation.